When saving a history or a set of histories fails, the user learns only that the save did not work. They are not told why. The cause could be a full disk, a folder they may not write to, a target that is not a file, or a write cut short. The atomic save path and the byte writer drop errno and report a bare false. Every failure therefore looks the same. Saving should report what went wrong and which file it concerns, so the message can name the real cause instead of a generic "could not save".

Today SaveAtomically returns a bool, and so do its helpers. CreateTemporaryBeside returns an empty string when mkstemp fails. FlushToDisk returns false when open, fsync or close fails. WriteBytes returns false when open, a write or the close fails. None of them keeps errno, so by the time SaveHistory builds its SaveResult all it has is "saved or not". WriteBytes also treats an EINTR from write as a hard failure, which is wrong. A signal landing during a large write would abort the save. FlushToDisk opens without O_CLOEXEC, unlike WriteBytes.

The project already has a Result<T> with a Failure that carries a kind, an error number and the object the failure concerns. The xlsx writer and worksheet code are moving to it too. So I want every step here to return a Result. mkstemp, open, fsync, close and rename failures become Failure::Kind::System with the errno captured at once. A target with no file name, or one FileBehindLinks cannot resolve, becomes NotAFile with no error number. In WriteBytes I copy errno into a local before calling close, since close may overwrite it. In FlushToDisk I keep fsync's error in preference to close's, because fsync is the one that says the data did not reach the disk.

Which object a failure names matters as much as the errno. The user never asked for the mkstemp file, so a failure that names it is meaningless to them. Flush, rename and temporary-creation failures name the resolved target file. The writer callback, though, only knows the temporary path. I don't want to thread the real name into every writer. Instead, whenever the callback's failure names the temporary, I rewrite it to the target. A failure that names something else, such as a sheet for a too-wide row, passes through unchanged. That logic goes in a small WriteFlushAndRename helper. SaveAtomically then stays a straight line: resolve the target, create the temporary, delegate, and unlink the temporary if the result failed.

An alternative the code suggests is to keep the bools and put errno in a side channel or a global "last error". That breaks as soon as cleanup calls such as unlink or close run after the failing call, and it gives no object. A Result returned on each path is more honest, and it matches what the callers are being changed to expect.

Callers have to follow. The writeTemporary callbacks now return Result<void>, so WriteBytes and the xlsx writer must do so as well. SaveBytes has to turn a missing byte string into a Writer failure rather than folding it into false. Outcome and the SaveResult construction then pass the Failure through. Anything else that calls SaveAtomically or WriteBytes probably needs a look, since the signatures change. I need <cerrno> for EINTR.

Tests should pin down several things. Saving into a read-only directory reports System with EACCES, naming the target and not a temporary path. A target whose path has no file name reports NotAFile. A writer callback that fails on the temporary path ends with the failure naming the target, while one naming a sheet keeps the sheet. After any failure no temporary file is left beside the target. A successful save still replaces the file and keeps its permissions.